The comment in PercentText says a share exactly halfway between two millionths rounds to the even neighbour, but some do not: 81 of 640 shows 12.6563%. The comment should describe what the function really prints, and tests should fix those outputs.

PercentText divides count by draws in 80-bit long double, multiplies that ratio by 1000000.0L and hands the result to std::llrint. The comment says rounding is nearest with ties to even, and that is true only for the value llrint sees. A share like 81 of 640 is 126562.5 millionths in exact terms. But 640 is not a power of two, so the ratio is already rounded when it is stored. The multiplication then rounds again. The scaled value can end up a hair above the half, on it, or below it. So llrint may pick the odd neighbour. Others, such as 1 of 2000000, still come out even.

I am leaving the arithmetic alone for now. Switching to exact integer rounding would change printed output, and that is a separate decision. For this change I only make the comment state what happens, using 81 of 640 as the example.

The test table's "exactly halfway" note needs narrowing to scaled shares that are halfway. Tests should pin inexact halfway cases: 81/640 gives 12.6563%, 163/640 gives 25.4687%, 207/3200 gives 6.4687%, 247/2000000 gives 0.0123%, and 1110609596/2147402240 gives 51.7187%. The existing even cases stay next to them.